On the analysis diagram, selection mode does nothing when the user drags with the left mouse button. No rubber band appears, the points inside it are not picked, and no menu offers a trend through them. Users need to drag a rectangle or a line over the plotted points, see the band while dragging, and then choose a linear, quadratic or cubic trend through the picked points. A kind should only be offered when enough points are picked for it.

Today the window connects only the diagram's mousePressed signal, through a lambda that runs pickAllowedPressure, so the right button with Shift is the only mouse interaction. Moves and releases on Picture4 are ignored, so there is nothing to draw a band or finish a selection. I'll replace the lambda with member slots for press, move and release. A SelectionDrag member, from a point-selection header, carries the drag between events. The press still runs pickAllowedPressure and then starts the selection. A move updates the drag and redraws the bands. On release, when the button is left and selection mode is on, the pick runs inside run() and may ask for the trend popup. After the popup, both bands are hidden.

For the popup, a line drag shows the "add" item in place of the trend kinds, while a rectangle shows line, quadratic and cubic. These are enabled from FitPointCount at 2, 3 and 4 points. A modal exec would block tests, so I'll put the choice behind a PopupChooser callback that defaults to exec at the cursor and that tests can replace. Tests should send real mouse events and check which items are offered and enabled for each point count. They should also check that a band is visible during the drag and hidden after release.